Some callers of the schema-upgrade helper that checks whether a table has a given column only care whether the answer is known, not why it failed. Today they must pass an error string they will never read. They should be able to pass none and still get nullopt on failure.

Right now columnExists runs PRAGMA table_info on the table. If the query returns nothing usable, it writes database.lastError() through the error pointer and returns nullopt. Otherwise it reports whether any row names the column, so a missing table simply has no columns. The write through the pointer happens unconditionally. A caller that passes nullptr, which is the natural way to say "I don't need the message", would dereference null exactly on the failure path, the one path that is rarely exercised.

I could add an overload without the parameter, or make the callers keep a dummy QString. Guarding the single write is smaller and keeps one signature. The function still returns nullopt either way, so callers that do pass a pointer behave as before. I'll update the comment to say the error is filled only when asked. Any new nullptr call sites probably need a look to be sure they handle nullopt. A test worth having forces the query to fail with a null error pointer and checks that nullopt comes back without a crash.